The paths of the program's database and of the day's backup copy live in the per-conversion execution state. They are set once at start-up and hold for the whole process, like the config.ini flags and the language. Keeping them in the per-conversion state mixes process-wide facts with per-conversion ones. It also means start-up has to be handed a whole execution state just to record two paths. These paths should live with the process-wide configuration. The output-clash check must still refuse to write over either file.

Today abrirBaseDatosAlArrancar takes an EstadoEjecucion, fills gRutaBDOrigen and gRutaCopiaBD from the program folder and the clock, then opens the database and makes the day's copy from those fields. salidaQueChoca reads the same two fields from the estado to refuse an output that would land on the database or its copy. Nothing else in EstadoEjecucion concerns start-up. The paths really belong next to gAdministrador, gCaracteres and gIdioma in Configuracion, which already describes how the whole process runs.

I move both fields into Configuracion and change abrirBaseDatosAlArrancar to take a Configuracion&. Its include of estado_ejecucion.hpp can then go. salidaQueChoca gets the paths through entorno.configuracion, which is a pointer and may be null. In that case I put an empty path in the protected list, as is already done for the program-folder entries when carpetaPrograma is empty. The empty path probably never matches a real output. Whoever builds the Entorno in the real program must point it at the Configuracion that start-up filled, and I still need to check that.

In the arranque tests, Configuracion replaces the EstadoEjecucion instances, including the second-instance test. In the reading-engine fixture I add a Configuracion member and set entorno.configuracion to it in SetUp. The choque cases (the open database and the daily copy) then set their paths there rather than on estado. The tests should still show that an output equal to either path is rejected without touching anything, and that start-up fills both paths with the expected names.